On Galera, when a run that holds the run guard is killed, the next run stays refused until the dead run's heartbeat is older than the lease. That wait is needed when the next run works on another node, where nothing else shows the holder is dead. But when the next run comes from the same host and works on the same node, we can tell for sure: the old process is gone and the node has ended its sessions. In that case the next run should take over at once, with no waiting and no manual step. Nothing may ever work beside a live holder.

Today the take transaction reads every non-gate row of schemon_run_guard and sorts rows by age alone. A row whose beat is more than lease_ seconds behind UNIX_TIMESTAMP() is deleted and replaced. Any other row blocks exclusive runs, and a writer row blocks shared ones, so the caller sees kHeld. The row records command, process_id, host, node, session, since and beat. That is enough to name the holder but not enough to prove it is dead, so the lease is the only signal, even when the dead run sat on the very node and host the new run is using.

A row may be removed early only when three things hold. First, it comes from the same node in its current incarnation. Connection IDs restart when a node restarts, so the node name is not enough. I plan to read WSREP_GCOMM_UUID from GLOBAL_STATUS, keep it as node_id_, and store it in a new node_id column. Second, it comes from this host, and kill(pid, 0) fails with ESRCH. Any other result, including success or EPERM, means the process may still be alive. Third, neither of its sessions is still in information_schema.PROCESSLIST, because the server may still be finishing the last statement the run sent. If any check fails, or the row has an empty node_id or a non-positive pid, I fall back to the lease rule. The early path should only ever be conservative.

The run has two sessions on the node: its own working connection and the guard's connection. The heartbeat renews from a connection of its own, so the guard session number changes after the first renewal. For that reason Renew must also set guard_session=CONNECTION_ID() along with beat. At insert time I store the guard connection's id, read in ReadRunSession next to the run session. session_ becomes an int64 rather than a string, since it is now compared as a number.

Checking only the pid would be simpler, but it would let a new run start while the node is still applying the dead run's last writes. Checking only PROCESSLIST would be wrong for rows from other nodes, where connection IDs from another node mean nothing. That is why I keep all three conditions.

The row parsing is now spread across indices in the loop and will shift with the two new columns. So I am gathering it into one HolderRow, read once, and using it both for the dead-or-stale decision and for the holders list. The delete predicate uses Quoted for the token and keeps the beat match, so a row that renewed meanwhile is not removed. The table definition gains node_id and guard_session. The gate row insert needs two more values to match: an empty node_id and a zero guard_session. A table created by an earlier version would lack these columns, and how that case is handled still needs a look.

The test for a killed holder should pin both paths. With the contender config on node 2, the run must still be refused at least once and proceed within the lease plus a margin. When imports are killed with SIGKILL at random moments and the next run uses the same config on the same node, the next run must proceed well before the lease could allow it, so the bound should be below kTestLease. The fingerprint check must stay clean throughout.